Some of the sources break the project's formatting rules. A few lines run past the column limit, and a continuation line in the builds snapshot test is indented one column off from the list it belongs to. These should be brought back in line with the formatter so that a format check passes and later changes show only real edits. Behaviour must not change.

In the snapshot test `ListWithARowInEveryState`, the expected vector of action texts wraps onto a second line, and that line begins "Waiting...". It sits one column to the right of where the formatter aligns it under the first entry after the opening brace. The pixel check for the row face builds the colour `0xff242424` overlaid with white at alpha `0x0d` in one long chained expression. That expression runs past the limit, so `.overlaidWith(...)` needs to move onto its own indented continuation line. VersionItem and the version row tests have the same kind of overflow: ternaries, string concatenations, `std::any_of`/`remove_if` lambdas and long case-table initialisers. I'm letting the formatter's own layout decide where each line breaks rather than choosing breaks by hand, so running it again later produces no further edits.

The only thing to confirm is that every edit is whitespace or line breaking. The vectors, colours, alpha values and tooltip strings must stay exactly the same, along with the `0xffff8626u` pixel check. The existing tests are the guard here: they should build and pass unchanged, and a formatter dry run afterwards should report nothing.